The SMPTE sweep tests over the 41 RGB and C8 formats are parameterised on pointers to format table rows. Their case names come from a custom lambda that differs from the one the YUV sweep uses. The tests also work out the plane-0 pixel size through the old family helpers, and the project is moving off those helpers to a single per-format layout description. Please bring this test file in line with the other sweeps. Case names should stay stable from build to build, each case should look its format up by name, and pixel sizes should come from the shared layout.

The sweep suite today is a TestWithParam over const PixelFormatInfo pointers, fed by rgb_test::rgb_and_indexed_formats(). Each test dereferences GetParam(), and a lambda builds the case name from info.param->name. The pixel size used for strides, both in expect_same_as_reference and in the overlapping-rows test, is computed as plane0_bytes_per_pixel(pixel_family(format)). The reference drawing it compares against, smpte_reference::draw, is moving to format_layout(format).bytes_per_pixel[0] in the same change. The other sweep and SMPTE test files are being moved the same way. If this file keeps the old helpers, it has two ways of saying "bytes per pixel", and it blocks dropping them.

I'll make the parameter a std::string holding the format name. That fits the comment I want to leave: names, not row pointers, so the list of instantiated cases and their names do not depend on addresses from build to build. Each test then resolves the name with rgb_test::format_named(GetParam().c_str()). The name list comes from a small helper that walks rgb_and_indexed_formats() and collects format->name. That keeps the existing helper as the one source of which formats are covered, so CoversFortyOneFormats still checks the same collection. For naming the cases I'll use param_names::Described{} from the shared ../param_names.h rather than a fresh lambda, because the YUV sweep file includes that header as well.

Another option is to keep pointer parameters and only swap in a shared name generator. But the comment about stable names argues for names as the values themselves. Looking a name up per test is cheap next to the sizes being swept.

For the layout, I include format_layout.h and bring in namespace pattern, as the sibling test files and smpte_reference now do. I replace both bpp computations with format_layout(format).bytes_per_pixel[0]. The overlapping-rows test builds strides from bpp, namely bpp itself, width*bpp/2+1 and width*bpp-1, so whatever layout gives must match what the old helper gave for every one of these formats. Otherwise the stride sets quietly shift. That is worth a look in format_layout for the half-float and C8 entries in particular. Also, anything Described emits must be a legal gtest name for every format name in the list. I should check its handling of format names before relying on it.

No new tests are needed. The existing sweeps already pin fast against reference for all three tests across the 41 formats, with tight, padded and overlapping strides and guard checks. What changes is that they now run through the same layout source as the reference, and their case names are derived from the format names. The count test stays as a guard that the name list covers every format.